Pictures and sounds imported, renamed or deleted in the editor now wait for Save instead of touching the project folder at once. Unsaved-work recovery does not know about them yet. A session whose only change is such media work does not count as unsaved work and is not kept. Even when the document is kept, a crash loses the waiting media changes. Recovery should bring back those pending pictures and sounds exactly as they were, still waiting for a save. Declining recovery should clear away what that session left staged, so leftovers don't pile up.

KeepUnsavedWork compares only DocumentText() with savedSnapshot_. If they match, it forgets any kept copy and returns. Otherwise it hands unsaved_->Keep a callback that writes the XML document. Modified() now also counts builder_->Media.Pending(), and media operations are recorded in builder_->Media rather than done on files. So a session with a pending import and an unchanged document looks clean here, and its kept copy holds no trace of the media record. Recover only reloads the project and does nothing about staged files.

The "nothing to keep" test should require both an unchanged document and no pending media. The media record's text must go to Keep with the document so that UnsavedWork can store it. That means Keep and the Found it returns each gain a media field, which needs a look in that class. lastKept_ guards against rewriting the same state, so it has to cover both parts. I'll join the document and the record with a '\0' separator, which stops a media-only change from being mistaken for "already kept". Comparing the document alone would miss imports.

On recovery, after LoadProject, the media session takes over the recorded state and that folder's staging area. The staging folder of another editor follows from its working folder, in the same way the builder derives its own staging from the untitled base. I'll add a small helper for that. Once the state is taken over, the other editor's staging is removed, but only when the folder is not ownFolder, because deleting our own live staging would destroy what was just restored. Generation keys now include the file a picture or sound resolves to through the media record, so BuildMovie has to run again after the takeover. In OfferRecovery, a declined entry's staging goes together with Forget, with the same exception for our own untitled folder. Removal ignores errors, since a missing folder is fine.

Tests should check four things. A media-only change gets kept and then recovered as pending, so Modified() is true afterwards. A recovered rename or import shows up in the rebuilt movie. Declining another editor's work deletes its staging folder. Neither path ever deletes this editor's own staging.